The agent accuracy test holds both probing engines to the same loose limits: a median error between −0.05 and +0.25 ms, and a p99 of 3 ms. For both, the p99 limit may also rise to plain iputils ping's own p99 plus 1 ms. The ICMP engine's timestamps are kernel stamps on the TUN device, the same clock the truth uses, so it should land within about a microsecond of the truth even on a busy machine. The test should hold the ICMP engine to that much tighter standard, so that a real timing regression fails the test instead of passing unnoticed. The ping engine should keep the allowance it needs.

Today each `Engine` entry in `kEngines` carries `medianLow`, `medianHigh` and `p99Bound`, and both `ping` and `icmp` use −0.05, 0.25 and 3.0. The final check compares the engine's p99 against `std::max(engine.p99Bound, reference p99 + 1.0)`. The reference p99 comes from `ReferenceErrors`, which parses the plain pings' printed `time=` values and matches them by `icmp_seq` against truth echo-replies that are first copies with no corruption. This file also defines its own `Errors` struct with `Describe` and `MaxAbs`. Another accuracy test has a near-identical copy of all of this.

The limits are loose because of where the clocks are read. The truth's times are the kernel's on the TUN device. iputils reads its clock in user space, so it picks up 0.1 ms print steps, the hop from its clock to the device, and stalls when a busy two-core machine holds up a child process. The ICMP engine's stamps are kernel stamps on the same device, so its error should stay around a microsecond regardless of load. Giving it the ping engine's limits, plus the reference-based relaxation, would hide a reply paired with the wrong probe or a fall back to user-space times. I'm setting the `icmp` limits to −0.01 and 0.01 for the median and 0.2 for the p99.

The relaxation still matters for the `ping` engine, because its clock is delayed exactly as plain ping's is. I'll add a `userClock` field to `Engine` that says whether the engine's clock is read in user space, and apply the `max(...)` only when it is set. I considered just raising or lowering `p99Bound` per engine instead of using a flag. That fails in both directions: the slack a busy machine needs is unknown in advance, and it only makes sense to relax a prober that shares the reference's weakness. The flag records that reason directly, and the comments on the struct explain it.

The duplicated helpers should be shared. I'll move the error holder and its `Describe` into the netsim helpers as `SampleErrors`, and move the iputils parsing there as `PingErrors`, which takes one target's truth probes. That changes the reference bookkeeping. The outputs become a plain vector in the same order as `kReferences`, and each one is scored against `probes.at(kReferences[i])`, reusing the already-built `probes` instead of reading `Truth(before)` a second time. Two consequences need watching. First, `.at` throws if a reference target has no truth probes at all, which would surface as an exception rather than a clean failure. Second, the shared matcher selects truth by `RttWithin(1 s)`, not by first copy with no corruption. Its header says duplicates and replies later than 1 s are not compared, but I should check how it treats corrupted replies. With `std::abs` gone from this file, `<cmath>` can go too.

The other accuracy test changes alongside this one. It gets the same tight ICMP constants, a check with no reference term, and reference targets kept out of the engine's target list. `ScenarioAddresses` now parses through the real scenario parser and fails the calling test on an unreadable file.

The test should still print both engines' and plain ping's `Describe` lines. It should assert the tight median window and the 0.2 ms p99 for ICMP without any machine-load escape. For ping, it should keep the reference-relative tail, and it should still require more than 300 reference samples so that the comparison is meaningful.